In the Windows Mobile file table, SearchFolders and SearchFiles each repeat the same attach check, disconnection logging and error recording, and the same find-first/find-next walk. This duplication makes the folder and file searches easy to let drift apart. Both should share one implementation and keep their current behaviour.

Today both SearchFolders and SearchFiles call files::PhoneAttached. On failure they log under "GetFolderList" or "GetFileList", set m_bDisconnected to true and m_hrLastError to kGenFailure, and return kGenFailure. After that each one opens CeFindFirstFile on SearchPattern(path), returns RecordTransportError if the handle is invalid, loops with CeFindNextFile, records the transport error, and closes the handle. Only the per-entry body differs. I'll move the attach check into a member that takes the log label and returns a bool. I'll also add a walker that takes a std::function visitor, which means including <functional> in the header.

A template walker would avoid the std::function cost. A header-declared member with a std::function is simpler, though, and the per-entry cost is tiny compared with the RAPI round trip. The visitor can return false to stop the walk early. In that case the handle has to be closed before kGenFailure is returned, which is the one edge case. The existing lambdas always return true. SearchRoot probably walks the same way and still needs a look. A test should confirm that the folder and file lists and the console output are unchanged, and that a detached phone still sets m_bDisconnected.